Sending a file to the server takes the kernel's sendfile path where one exists, and that path turned out slower on loopback than copying through the 256 KiB stream buffer. Uploads should use the faster copy everywhere, leaving one simpler path to maintain.

Today SendFileStream loops over platform::SendFromFile. On POSIX that wraps ::sendfile, and when it returns kCopyYourself the code falls back to SendFileBlocks from `sent` on. A zero return means the file shrank, so SendZeros pads the gap up to the next wire::kFileBlockSize boundary. SendFileBlocks itself reads and sends one wire block at a time. The benchmark compared sendfile with copies through a 256 KiB buffer and sendfile lost, so the kernel path gains nothing and keeps two shrink-handling branches alive. I'm dropping SendFromFile, kCopyYourself and the File friend declaration from this header, the sys/sendfile.h include and the implementation from the POSIX source, and SendZeros. Any other platform's source that defines SendFromFile probably needs the same removal.

SendFileBlocks then starts at zero and reads through a kStreamBuffer buffer. The shrink case still has to pad with zeros to the end of the 16 KiB block in which the file ended, because the server counts the announced length. That is no longer a whole read, since one read now covers many blocks. Tests should cover a file exactly one buffer long, one that is not a multiple of the block size, and one that shrinks mid-send. In each case the bytes sent must match the padding the old path produced.